Today, when the game flips a frame in the browser, it hands the frame to the page and carries on without waiting for it to appear. A desktop flip waits for the display. The browser build should do the same: each frame shows at the next refresh, and the game resumes once it has been shown. That keeps the pacing tied to the display.

In flip(), both paths end with host_show_frame and then return true at once. One path hands the page the game's own words. The other, for a 2D canvas, converts only the changed rows to RGBA. Neither path waits, so the game loop runs ahead of the browser's refresh. That is unlike a desktop flip, which blocks until the display has taken the frame. I want flip to wait after handing the frame over. The natural shape is an asynchronous host call in the style of host_rest, where the program unwinds and resumes once the frame has been shown at a refresh. If the step is already late for the refresh it was meant for, the call should return at once rather than stall for a whole extra refresh.

The wait must come after host_show_frame on both paths. It must not come before the RGBA timing is measured, or the conversion time would include the wait. The host declarations need the new call, plus a note that host_show_frame shows at the next refresh. The page side has to implement it, probably through the browser's animation-frame callback, and that still needs a look. Tests should check that each flip resumes only after a refresh on both paths, and that a late step does not wait.